Whenever anything in the drawing changes, the sheet view throws away its kept sheet pictures and draws every visible sheet again from scratch. That happens even when a single element moves or a short stroke is drawn. On a large drawing this makes each small edit cost as much as a full redraw. When one element changes, only the area it covers should be drawn again. A change of the texts, or a wholly new drawing, should still redraw everything. The benchmarks need to show the cost of both paths, so the difference can be measured and kept.

Today `InvalidateDrawing` only bumps `drawingRevision_`. That revision feeds `layerKey()`, so after any edit every cached picture in `layers_` misses its key. `drawingLayer` then paints the paper, the frame and all objects of the sheet again through `DrawObjects`. The existing `BM_CycleAfterDrawingChanged` measures exactly this: it nudges element 0 and invalidates. The cost is a whole-sheet redraw per visible sheet, however small the edit.

The view is changing. `InvalidateDrawing` will now only mark that the pictures must catch up at the next paint. Catching up asks the element index which areas changed and redraws just those regions of the kept pictures, clipped to a `QRegion`. A changed texts fingerprint or a different drawing still forces a full redraw. A separate `RedrawSheets` keeps the old behaviour of bumping the revision. That split means the existing benchmark would quietly turn into a partial-redraw benchmark, and lose its meaning as the "everything redrawn" baseline. So it has to call `view.RedrawSheets()` after `InvalidateDrawing()` to stay the full-redraw case. I'll add a counter for text measurements averaged per iteration, read from `view.Measures().Measured()`, because full redraws now go through the shared `TextMeasures`.

For the new path I want a separate benchmark rather than reusing the one above. Element 0 may not sit on a visible sheet, and partial redraws depend on where the change lands. I pick the first element whose `Y1` lies strictly between 297+150 and 297+200 mm, which is on the second visible sheet. The benchmark argument selects three kinds of change. Case 0 moves that element by ±2 mm on alternate iterations. Case 1 appends 20 short line segments near y 297+180 and then deletes the last 20 again. Case 2 deletes the element and inserts a saved copy back at the same index. Toggling keeps the drawing from drifting over many iterations.

Removal and insertion move the records behind them, and that bookkeeping is not the cycle's work. So the edit itself runs between `PauseTiming` and `ResumeTiming`, and only `InvalidateDrawing` plus the cycle is timed. One catch: the search loop for the second-sheet element has no bound, so it relies on `fillLargeDrawing` placing something in that band. If it doesn't, the loop runs past the end of the elements and never stops safely. That is worth checking when I look at the fill.

Timing alone would not prove the partial path is taken. So I'll report `Stats().partial` and `Stats().whole` as averages per iteration. Each of the three cases should show partial redraws and almost no whole ones. The full benchmark, by contrast, keeps drawing whole sheets. Comparing the two in milliseconds then shows whether the region clipping actually pays off.